The report PDF for a system printer is drawn by Qt's own PDF writer, which puts each line down as glyphs positioned one by one from whatever font Qt picked. We want the pages written with the report font embedded and each line's runs set as proper runs of text in that font. The font must really be embeddable: a configured font without TrueType outlines should give way to DejaVu Sans Mono, and a bold face without outlines should print in the regular one. Page breaks, wrapping at 133 columns, the fit rule and the centred "Pagina N di M" foot must not move.

Today writeReportPdf opens a PdfPages, sizes the font with setupOn on its QPdfWriter, and hands the writer and painter to PdfPageDrawer. The drawer converts each run to a QString through Converti2, looks up glyph indexes in a QRawFont, sets every glyph one fixed advance apart, and calls drawGlyphRun. Everything is in the writer's pixels, scaled by logicalDpiY over 72. Qt then decides how to write the glyphs and the font into the file, and we have no say in that. I want to write the pages myself with a PdfDocument that embeds a TrueTypeFont and shows report bytes directly.

I still need Qt for measuring. The fit rule depends on QFontMetricsF against a device of the same page setup, so I keep a QPdfWriter on an empty file name, set it up with PdfPages::setUp, and run setupOn on it. From its page layout I take the full sheet in points for the document, and the top left of the paint rect as an origin. The painter used to draw relative to the printable area, so every position I now hand to showText has to be shifted by that origin, or the margins vanish.

Everything becomes points. Line height, bottom and header height come from the setup without scaling. The page-break check had a tolerance of half a writer pixel; to keep breaks where they were, I express that as 0.5 divided by pixels per point, taking Qt's writer as 1200 dots per inch. The advance is the width of glyph '0' times the size over 1000, in font units, which should match what advanceOf gave once the scale is removed. Paging changes shape: the old drawer skipped newPage before the first page, while PdfDocument::beginPage is called for every page, so I need to check it opens the first page rather than leaving an empty one.

Fonts have two fallbacks. If the configured font has no valid TrueType outlines, embeddableFont swaps in the frame font, and fit has to use the same choice so the measured family and the drawn one agree; the header's description of the font rule needs the outlines condition added. If the bold face lacks outlines, the bold Face reuses the regular font index but keeps the reduced bold size. Because text is now bytes, the document needs a byte-to-character table: I build it by running Converti2 on each single byte, and anything that does not come out as exactly one character falls back to '?'. The same table tells which bytes are blank, namely control characters, space and no-break space, so blank pieces are still skipped, standing in for the old trimmed() test.

The foot now centres by byte count rather than decoded length. With CP1252 one byte is one character, so the centring should not move, but it is worth confirming. Wrapping works on byte offsets with size_t columns, and since Converti2 went byte by byte the column counts are the same as before.

Tests should pin that pdfPageSetup gives the same sizes as before, that the page count and the break points for a long report are unchanged, and that a font without outlines falls back to DejaVu Sans Mono. The written PDF should embed the font and carry each line's text as runs that extract back to the report text, frames included. Blank runs should draw nothing, and a line longer than the column count should wrap onto the next row.